The idle wait between events waits one display refresh period. On a fast desktop, such as 120 or 144 Hz, the game loop wakes far more often than the game presents frames, and when the window is minimised it keeps waking every few milliseconds with nothing to draw. The wait should follow the game's own present pace, and it should sleep until the next event while minimised.

Today SdlWaitForEvent reads the current display mode's refresh rate, falls back to 60, and calls SDL_WaitEventTimeout with the period in milliseconds, rounded up. The presenting side no longer paces to the raw refresh. ChoosePresentPace keeps 60 presents a second on a display near a multiple of 60. Below about 61 Hz it follows the display. Anything unrelated also gets 60. So the wait and the present rate now disagree on fast monitors. The fix is to wait for one slot of that same pace. I reuse ChoosePresentPace on DisplayRefreshHertz rather than keep a separate copy of the mode query, which the GL surface's RefreshRateHz also drops in favour of the shared helper. Sharing them means the two cannot drift. I take the ceiling of 1000 divided by presents per second. Since the pace never exceeds 61, that is always at least 17 ms, so it is never a poll.

A minimised window gets special handling. Nothing is drawn, and restoring the window arrives as an event, so a plain SDL_WaitEvent is enough. I check SDL_WINDOW_MINIMIZED before anything else. Rates of zero or below fall through ChoosePresentPace to 60. A test should check that the minimised path blocks. It should also check that the timeout matches the chosen pace, for example about 17 ms for both 60 and 120 Hz.